When the key (transposition) of an output port changes while notes are held, their note-offs are transposed with the new key instead of the one in force at note-on. The device then gets a note-off for a pitch that never sounded, and the original pitch hangs. This applies to explicit note-offs, to note-ons of velocity 0, and to AllNotesOff. A note should always end on the pitch it started on, with only new notes taking the new key. Drum channel 10 stays untransposed.

Today SendShortMessage transposes every note message on a non-drum channel (channel index 9 is left alone) by adding the current KeyIncrement() to Data1 and clamping to 0–127. The transposition is stateless. A note-on sent at key +2 sounds 60 as 62. If the key then moves to −3, the matching note-off goes out as 57 and leaves 62 ringing. The existing AllNotesOff test even encodes this: after SetKeyIncrement(2) it expects a note-off on 62 for a note the port had started on 60.

I want to remember, per port, channel and note, the key that was in force when the note started. I'll keep an atomic array parallel to FNoteCount. A note-on with velocity above zero stores the current key. Every note message then adds the stored key, so the note-off or velocity-0 note-on ends the same pitch. Recording the transposed pitch itself would also work, but storing the key keeps one cell per source note and reuses the same clamp.

Two edge cases: overlapping note-ons of the same source note on one channel share a cell, so the last key wins; and a note-off with no earlier note-on uses whatever the cell holds, initially 0. AllNotesOff should now emit 60, not 62, so that test's expectation and comment change. A new test should start notes under one key, change the key, and check three things: a 0x80 note-off and a velocity-0 note-on each end the original pitches (62 and 66), and a fresh note-on takes the new key (57).